Copying, moving, storing and destroying the small byte buffer behind KNX group values is slower than it needs to be on the conversion hot paths. Even a few bytes that fit the inline storage go through out-of-line calls that callers cannot inline. These operations should become cheap fixed-size copies, and storing a new value should happen in place without allocating. Behaviour must not change, including self-assignment, overlapping sources and moved-from objects.

Right now the data constructor, copy constructor, copy assignment, both move operations and the destructor of BinaryData are all defined in this source file. Each one goes through Assign, TakeFrom or Release, all out of line, so every GroupValue copy or store pays for a call even when the bytes sit in m_inline. Assign copies into a local array before releasing, because the source may point into our own heap buffer. TakeFrom copies only m_size bytes, a length the compiler cannot treat as fixed. I plan to move the common cases into the header. For inline-to-inline copies and moves, I copy the full InlineCapacity, which always compiles to plain moves, instead of m_size bytes.

Assign becomes a public inline member. When the size fits and we hold no heap buffer, it memmoves in place: the source may overlap our own bytes, and it may be null when the size is zero, so that copy is guarded. Any case involving a heap buffer goes to the renamed out-of-line routine, which keeps the existing copy-before-release logic. Release probably stays for that routine's use. GroupValue::Store should call Assign instead of building a temporary. The copy constructor zeroes m_size before handing a heap source to the out-of-line path. Tests should cover:
- copies, moves and assignments across the inline/heap boundary,
- self-assignment,
- assigning from a subrange of our own data,
- a null source with zero size,
- moved-from objects being left empty.